Bitmap-font labels have render tests for single lines and for glyphs spread over atlas pages, but nothing checks what wrapped text looks like on screen. A label with a maximum line width should break between words, stack the lines top to bottom, and shift each line correctly when right-aligned inside a fixed box. CJK text, which has no spaces, should still break between characters. A regression in any of these would currently go unnoticed, so pixel-level coverage on a real frame is wanted.

The existing LabelRenderTest cases build a label from the generated bitmap font, draw a frame, and sample pixels or count coloured pixels in regions. None of them sets a maximum line width or dimensions, so the line-breaking and alignment paths are only checked, if at all, by layout tests and never through the renderer. I want one test that draws wrapped text and asserts on pixel colours, relying on the test font's glyphs having distinct colours: A is red and B green, and the two CJK glyphs are blue and yellow.

First case: "AB AB" with a 30-pixel max width, left-aligned. It should break at the space, so red and green appear at x 14 and 28 on both y 34 (top line) and y 18 (second line), with black at x 38. Then I give the same label 40×32 dimensions with RIGHT/TOP alignment and draw the next frame. The first line is 26 wide counting its trailing space and the second 22 wide, so they shift right by 14 and 18. I check that x 14 on the lower line becomes black, that glyphs appear at the shifted spots, and that x 48 on the top line stays black because the space is counted in the width. That last point is the subtle edge, since trimming the space would change the shift.

Third, a three-character CJK string at width 40 should put two glyphs on the first line and one on the second, with black where the missing fourth glyph would be. If any assertion fails, the wrapping or alignment code probably needs a look, not the test.